When two voice engines are created and run at the same time on different threads, their output is not guaranteed to match what each engine produces when it runs alone. The engines share process-wide lookup tables, and building or reading those tables concurrently can race. Hosts that run several plugin instances in parallel need every instance to behave the same as a single one. Engines running concurrently should produce output identical to a solo run, including setups with several voices, a different synthesis type and panning. A regression test should pin this down.

The synthesis path appears to rely on tables shared across the process, such as analysis windows and probably other precomputed data. They are likely built lazily on first use or rebuilt when an engine is created. If two engines start together on two threads, one may read a table while the other is still filling it, or both may write it at once. The result can be slightly different audio that varies from run to run, which is hard to see by ear but is clearly wrong. I still need to check each shared table and make its setup happen exactly once, for example with a function-local static or call_once, and make it read-only after that, rather than adding a lock on every audio block.

The test needs to cover more than the default voice. I plan to use three voices: one voice with synthesisType set to 1, and one with panningType set to 1 and a voiceMap entry of 2.0, so the other synthesis and panning paths also touch the shared state. The input is a 233 Hz tone with a few harmonics, so pitch detection finds something voiced. I will render about two seconds in 512-sample blocks at 44100 Hz and collect both the left and right channels.

The check is exact equality with a solo render, and the solo render runs first, before any threads start. Output from the engine should be deterministic, so any difference points to shared-state interference. The test also needs to guard against a trivial pass: if all three runs output silence, they would still match. So I check that the peak exceeds 0.01, and I assert that the solo output is not empty, since renderVoiced returns an empty vector when engineCreate fails. The test needs the Engine.h header and the thread header.